Sorting a list by a column is slower than it should be in two common cases. When the list shows only a few rows out of a large store, such as the upcoming birthdays or the results of a find, each sort still builds a position table as long as the whole store and walks every stored row to pick out the shown ones. Turning plain ASCII cell texts into sort keys also goes one character at a time. Sorting should be quicker in both cases and give exactly the same order, in both directions, as it does now.

Today `ListSorter::Sorted` checks whether `order` is the identity. If it is not, it fills `positionOf` with `rows.count()` entries, then loops over every stored row, skips the rows with no position among the first `count`, and packs the rest. That is right for a full list that has been resorted. For a short subset of a large store, though, nearly all of that work goes to rows that are not shown. `PackAsciiBytes` first ORs every byte to reject non-ASCII text. Then, for each of the `kWords` words, it runs eight steps that fold 'A'–'Z' to lower case, add one, and shift the result in with the first character in the high byte.

For the subset case I add a `few` test, `count < rows.count() / 2`. When the order is not the stored one and `few` holds, I walk `order` directly and pack `order[pos]` at position `pos`, so no table is built. The body of the loop becomes a `pack` lambda shared by both paths, so the derived/cell id choice and the inversion for descending stay in one place. The entries then arrive in shown order rather than stored order. That should not matter, because each entry carries its position and ties are settled by `Before` and the positions. I still need to confirm that `RadixSort` does not depend on the input order of the entries. When the order is the stored one, the old path runs unchanged.

For packing, I considered only skipping the padding bytes inside the old loop. A SWAR version removes the per-byte branches altogether. I `memcpy` the text into a zeroed array of `kWords` words and reject the text if any byte has 0x80 set. Since every byte is then below 0x80, adding `0x80 - 'A'` to each byte sets its top bit exactly when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Neither sum can carry into the next byte. Masking the first without the second, and shifting right by two, gives 32 in each upper-case byte. I then add one to each of the first `inWord` bytes, clamped to 0–8, and leave the padding at zero. The largest possible byte, 0x7F, becomes 0x80, so that step cannot carry either. On little-endian machines I byte-swap each word so that the first character lands in the high byte, as before. `__builtin_bswap64` ties this to GCC and Clang, which I should check against the compilers the project supports.

The `memcpy` needs `kPackedUnits` to be no more than `kWords * 8`. The length check comes before the copy, so overlong text never reaches it, but the two constants must still agree. The boundary bytes '@', 'A', 'Z' and '[' must come out exactly as before, and so must 0x00 inside the text (it gets +1, while padding stays 0) and 0x7F. Other edge cases are the empty text, a text exactly `kPackedUnits` long, a length that is a multiple of eight (`inWord == 8` avoids a 64-bit shift), and the endianness of the result.

On the sorting side, the edges are a count of exactly half the store, which takes the old path, and a count of zero. A subset in stored order also keeps the old path, which is harmless.

Tests should compare the new `PackAsciiBytes` with a plain per-byte reference for every ASCII byte at every position and for all lengths up to `kPackedUnits`. They should also check that non-ASCII text is still refused. For `Sorted`, a test should sort a small shuffled subset and a large one, both ascending and descending, and confirm that both match the order a full scan gives.